Every caller that collects a device query reply has to keep two loose variables in step: the reply text and a running line-feed count. That happens in the main window, the tests, the fuzzer and the timing tool, and resetting one without the other leaves a reply that goes wrong without any sign. The reply collector should own its own state, so callers only feed arrivals, read the text and clear it.

Today addQueryReplyArrival takes the reply string and a lineFeeds counter by reference. It scans each arrival only as far as the room left under QueryReplyLimit, stops at the 19th line feed, and reports Incomplete, Complete or TooLong. The counter is kept outside so that an arrival costs only its own length, but every caller now declares a QString and an int side by side. MainWindow resets responseBuffer and responseLineFeeds together in two places, and the tests go so far as to check that lineFeeds matches the number of '\n' in the kept text. That check only exists because the pair can drift apart. I want a small QueryReply class that holds collected text and lineFeeds privately, with add(), text() and clear(). It is a thin object, not a function that recounts line feeds on every arrival, because recounting would throw away the linear cost that the header comment promises.

The algorithm itself stays the same: the same room and taken bounds, and the same early return at the 19th line feed. Only the storage moves. Every caller changes with it. MainWindow swaps its two members for queryReply, the window's test probe has to expose queryReply() in place of responseBuffer(), and the fuzzer and the timing tool change too. In this test file, both tests build a QueryReply and read reply.text(). The separate line-feed comparison goes, since the count is no longer visible. The arrival-by-arrival test should still pin down the progress reached and the exact kept text.